When a login that may not create in its schema, nor take the upgrade's lock, meets a catalogue lacking a migration, the upgrade's error should say exactly which step was refused. It should also name the migration it was for: the one the catalogue lacks, not the catalogue's first. Today the test only checks loosely for a permission-denied phrase. A site administrator needs the precise message to know what to grant.

The limited-login test deletes the newest row from qmSchemaVersion, so the catalogue lacks only the last migration, then runs UpgradeDatabase under the limited login. Today it asserts only that the error contains ") failed: permission denied for ". That would still pass if the message named the wrong migration, for example the catalogue's first, or the wrong step. I want the error pinned whole: the lock step ("taking the upgrade's lock"), the last migration's version and description from SchemaMigrations().back(), and the function that refused it, pg_advisory_xact_lock. The upgrade code may need a look so that it reports the lacking migration rather than the first one it iterates. I'll state that in the test's comment too.

Building the expected text from the migration list keeps the test correct as migrations are added. The exact wording of the refusal comes from the database, so the test asserts all of it, this function name included. The current-catalogue half of the test stays as it is.